The level loader reads each vertex's position and normal, and each computed tangent, by treating the address of the vector's first member as a float array. That relies on how the Assimp and glm vector types are laid out in memory, which the language does not guarantee. Texture files are also opened by a separate inline FreeImage call, not the project's shared loading path. I want both done in well-defined ways, with the level's geometry and textures unchanged.

In makeObject the vertex loop passes &p.x and &n.x to std::copy_n with a count of 3, and the tangent loop passes &tangent.x with a count of 4. That reads past a single float member as if x, y, z (and w) formed an array. It works on today's compilers because the members happen to sit next to each other, but it is undefined behaviour, and a sanitizer or optimiser is free to object. The simplest fix is to build a small local float array from the named members and copy that into data.positions, data.normals and data.tangents. Each target offset stays at v * 3 or v * 4, and the uvs are already assigned member by member, so they can stay as they are.

In createTextures the bitmap comes from FreeImage_Load, guarded by FreeImage_FIFSupportsReading. I want it to come from a shared loadBitmap(fullPath, format) helper instead. That helper returns an owning handle, and I release it into the raw bitmap because the existing code still frees it with FreeImage_Unload. I still need to check that the helper returns null when the format cannot be read, so that the "refuse the level" branch still fires for unreadable textures.

A test should load a small mesh and check that positions, normals and four-component tangents come through unchanged. A second test should check that a texture in an unreadable format still makes createTextures fail.